The test helper that writes mesh files can only produce cubes with one half-size on every axis. Tests that need a box with different sizes along x, y and z, such as a flat slab or a long beam, have no way to get a matching mesh file. I want a helper that writes the same kind of file for a box given its half-extents per axis. Its bounds, collision triangles and face axes must be correct for any proportions. The existing cube helper must keep producing the same cubes, so current tests are unaffected.

Today `CubeMeshFile` builds everything from a single `h`. It takes eight corners at ±h and writes the bound chunk through `CubeCorners(b, h)`. It then writes the collision chunk with 8 points, 36 indices and 12 triangles, plus an outward normal and an axis byte for each triangle. To choose the face axis, it sums a triangle's three corners and takes the component with the largest magnitude. On a cube that works: for a triangle on the +x face the sum is something like (3h, h, −h), and x wins. On a stretched box it does not. If z is much longer than x, a triangle on the x face can have a larger summed z than x, so the triangle gets the wrong axis and normal. Passing per-axis sizes through the old code would therefore silently give bad collision data.

My plan is to add `BoxMeshFile` taking a `tVector3` of half-extents and make `CubeMeshFile` call it with {h, h, h}, so there is one builder. `CubeCorners` only takes a single size, so I write the eight bound corners inline, keeping the convention that corner 0 is the maximum and corner 6 the minimum. I still need to check that this order matches what `CubeCorners` wrote, or cube files will change byte for byte. For the normal, I use a test that does not depend on proportions: a triangle on a box face has all three corners equal on exactly one coordinate. I pick that axis and take the sign from that shared coordinate. For a cube this picks the same axis and sign as the centroid rule, so cube output should stay the same.

Degenerate boxes need care. With a zero half-extent every triangle agrees on that axis too. The loop keeps the last agreeing axis, and `p0[axis] > 0` with a zero coordinate yields −1, so a flat box gets ambiguous normals. I won't rely on such boxes. Whether `CubeCorners` is still used elsewhere needs a look before deciding whether to keep it.

The header needs the new declaration, with the same default empty dummies and extras as the cube version. A test should build an elongated box, for example one much longer in z than in x, and check each triangle's axis byte and normal sign against its face. It should check that the bound corners are ±half per axis in the stated order, with 0 the max and 6 the min. It should also confirm that `CubeMeshFile` still produces the same bytes as before.